Document objects can't be pickled today. That breaks multiprocessing pools, caching, and any workflow that serializes chunk results. Pickling a Document should round-trip its content and metadata. It should work the same way as the other extension classes that are gaining pickle support.

Right now Document is bound as a final nanobind class with a custom __init__ that takes content and metadata and checks each through arg_string and the metadata parsing. Nothing defines reduction, so pickle has no way to rebuild it. The other bindings are getting a shared def_pickle helper from python/pickle.hpp. It takes a lambda that returns the constructor arguments as a tuple. I'll follow the same pattern here instead of writing __getstate__/__setstate__ by hand, so unpickling goes back through the validated __init__. To use the helper I need the class_ object as a named variable, cls, and the .def chain then continues from it.

The state is the content converted with text_arg and the metadata converted with metadata_to_py. Those are the same shapes the constructor accepts, so metadata should round-trip as long as metadata_to_py's output parses back identically. That still needs a check for nested or non-string values. A test should pickle and unpickle a Document with non-empty metadata and non-ASCII content, then compare content and metadata. It should also cover metadata=None or empty.